Every dialog sets its keyboard tab order by hand. Most build a local list of widgets and loop over it calling setTabOrder on each neighbouring pair. The stock-journal form writes out eight separate calls instead. The same boilerplate is copied across about a dozen forms. I want one shared way to declare a dialog's tab order as a single ordered list, so the forms stay consistent and new ones don't copy the loop again.

Today setTabOrderChain in the invoice form builds a const QList<QWidget *> named order. It holds txtVDate, cboGodown, the two optPayMode buttons and so on, through cmdDelRow, txtVNo and cboInterstate. It then loops from index 1, chaining each pair with setTabOrder, and after that calls payModeTabStops. The stock-transfer, voucher, party, accounts, users, products, company and listing-report forms repeat that exact loop. The stock-journal form spells out each pair one by one. QeControls already collects shared form helpers such as ButtonRow, so a static SetTabOrder there that takes an initializer list and chains neighbours is the natural home. A base-class method on the dialogs would not fit, since they derive straight from QDialog.

The helper has to keep the current meaning exactly. The first widget leads, and each later widget follows the one before it. A list of fewer than two entries does nothing. The static QWidget::setTabOrder needs no `this`, so the helper can call it without a dialog pointer. The order of every list must stay the same character for character. That matters most in the company form, whose comment says Enter follows the tab order and the state list comes last. In the invoice form, payModeTabStops must still run after the chain. Every form I touch needs the QeControls header, which probably most already include. A test should build a few widgets, call the helper, and check that nextInFocusChain follows the list order, including the one-element case.